Text and mtext handling is scattered across the shared DXF reader and writer. An mtext's long string in pieces and its kept-as-read groups are cases in the central special-group switches, and the reader's entity loop hard-codes a check for a text's alignment point. I want what only one entity kind does to live in that kind's own file, next to its rows. Adding or changing a kind should then not mean editing the shared reader and writer switches.

Right now every kind-specific behaviour is a value of the `Special` enum, and the reader and writer dispatch on it. `MTextString` and `MTextExtras` are handled in `readSpecial` and `writeSpecial`; the writer's `mtextString` splits text longer than 250 characters into 3-groups. `Reader::entity` also carries an inline test: `EntityKind::Text` with no alignment and a code 11 before `xstart` sets `alignPointGiven`. So the shared code knows text details, and each new kind adds to that.

In this header I want a row to be able to point at a small struct of plain function pointers: one to read a group, one to run after all groups, and one to write that returns true when it wrote the extended data. A row holds a pointer to a const instance, so rows stay cheap data, and the kind's file defines the instances beside its rows. I use function pointers rather than a virtual interface because the rows are built as values and each hook is optional. I forward-declare `reading::EntityReading`, `reading::Pair` and `writing::EntityWriting` so this header does not pull in the reader or writer headers. The two mtext `Special` values go away.

The reader calls `part->read` whenever `part` is set, both for a row's own code and for the rest row, so a part on a row that receives groups must supply `read`. The writer checks for a null `write` and then returns false. `after` runs only when it is present, in place of `afterGroups`. The text alignment check moves into an `after` hook, which probably runs a little later than before. Tests should pin down mtext strings over 250 characters round-tripping as 3-groups and a 1, strings with carets, mtext extras written back as read, and an mtext given a direction (11) taking its rotation from it while a 50 before any embedded object or extended data is kept among its extras. They should also cover a left-aligned text whose file gave code 11 still writing that point back.